When a QR Code or PDF417 symbol would be too big to draw at the chosen resolution, the preview just goes blank with the generic "cannot be encoded" message, and in a batch the record fails with no explanation. The user should be told the picture's size, that it exceeds the picture side limit, and what to lower (the resolution, or the QR size or PDF417 width and height), so they can fix it.

Right now Draw_QR_Barcode encodes the grid and, whenever the grid is non-null, hands it to renderDataMatrix at HeightStepper_2D and Used_DPI(). Draw_PDF_417_Barcode sets the resolution and error level and then calls drawWithText. When the picture comes out over the size limit, rendering probably just yields a null picture. The user then sees the blank preview and the generic error label, which names no cause. The header now declares a blank_reason slot and Too_Large_Reason(points), which returns an empty string when Fits_Picture_Limit passes at Used_DPI(). Otherwise it returns a message naming the size, the dpi, kMax_Picture_Side and the setting to lower for the current kind.

I call it before rendering in both drawing paths. For QR the size in points is the square HeightStepper_2D; for PDF417 it is view.frameSize() once resolution and error level are set. A non-empty reason is copied into work_.failure, so a batch can name the records that got no barcode, and the function returns before rendering. Checking first avoids building a huge picture only to throw it away. I also make the QR check require grid->dimension() > 0, so an empty grid is not drawn at all. Tests should pin down three things: a large QR size at high dpi gives a blank preview whose blank_reason mentions "the QR size"; an oversized PDF417 frame names "the PDF417 width and height"; and a symbol that fits leaves the reason empty.